A device run recomputes the image's identifying facts (hash, block count and so on) again and again: once for the approval check, once per device record, and again in reports. Each is a rehash of the same image. The image and its facts should be worked out once per run and shared everywhere, so every part reports the same identity without repeated hashing.

Today runMultiWrite takes a bare MemoryImage and calls imageFacts(options.args[0], image) to build the facts it hands to startRecord for each device. The caller, runDeviceCommand, has already computed those facts for the unapprovedImage check and again for its cancelled results. runStation, each StationWorker and runDryRun do the same: each one rebuilds the facts from the path and the image. The cause is simple. The facts never travel with the image, so every consumer recomputes them.

I'll pass a LoadedImage that holds both the image and its facts, filled once when the file loads in runDeviceCommand. runMultiWrite then takes it by const reference and binds a local image alias and a facts reference to it. The rest of the function body stays the same. Passing the facts as an extra parameter would also work, but it lets the two drift apart, and a single object is harder to pass mismatched. Holding references is fine because the LoadedImage lives in runDeviceCommand for the whole run. The header declaration has to change to match, and it should include image_identity.h instead of memory_image.h. A test should pin down that the facts in each record, such as the sha256, equal the facts from loading the image.